The multi-process worker used by the disk database tests can count rows and list IDs through a full table scan, but it has no way to scan a table through its IX_MeasTime index. A test where two processes append concurrently therefore cannot confirm that the index holds every row and returns them in key order. Each worker needs to be able to report that.

Right now the worker answers "count" and "ids" by reading the cursor in storage order through test::datatable::TConnection::ReadAll. That is enough to show that every row exists once, but it never touches the index. The index is the structure most likely to break when two processes insert at the same time, so it needs its own check. My plan is to add an "indexscan [TABLE]" command. It looks up the index definition on the table's cursor by test::datatable::kIndexName and throws a logic_error if the index is missing, so the failure is reported instead of silently scanning nothing. It then calls ReadAll with the index's ObjectID. I expect that overload to exist or to be added alongside this command; that still needs a look.

The reply is "ok", then the row count, then 1 or 0 for whether the rows come back in order. I compare neighbouring rows with std::tie over (measurement, day, ms), which is probably the key of IX_MeasTime, so I need to include <tuple>. Equal keys count as ordered, because the check only fails when one row is strictly greater than the next. Empty and single-row results also report 1. The usage comment at the top of the file documents the new command. The test has two workers each insert 10000 rows concurrently. Then each worker must see 20000 distinct IDs and get "20000 1" from indexscan.